korvaned runs the schedule headless, but today nothing outside it can be graphed or alerted on. The only window into it is the status file, which korvanectl status reads. Operators who run the Prometheus node exporter want korvaned to publish its metrics in Prometheus' text format to a file they choose. The exporter's textfile collector would pick up that file, and korvaned should rewrite it whenever the metrics change. The option is opt-in and named --metrics FILE. When it is not given, korvaned behaves as it does now.

Today korvaned's Arguments carry optional ini, schedule and options paths plus a status path with a default. Parse fills the optional ones from a small table of valued flags, and PathsOf builds the ServicePaths from those flags, falling back to data.opt's m_IniFile and m_SchFile, with the status path passed through. There is no way to name a metrics file. The simplest fit is one more optional string in Arguments and one more entry in the valued table. That way --metrics gets the same parsing, and probably the same missing-value and repeated-flag handling, as --ini and friends, with no special case.

Unlike status, metrics has no sensible default location. A default would write a file nobody asked for. So PathsOf passes arguments.metrics.value_or(""), and an empty path means "no metrics". This needs ServicePaths to gain a fourth member after the status path, and whatever writes the metrics must treat an empty path as disabled. I still need to check that in the service code. Writing only when the metrics change, and writing in a way the collector never sees half-written, also belongs there. I'll reformat the valued table one entry per line so it stays readable as it grows. The usage text gains the flag in the synopsis and a description pointing at the textfile collector.

Tests should pin down a few things. --metrics FILE reaches ServicePaths unchanged. Omitting it leaves the path empty and no file is written. --metrics without a value is a usage error with exit status 2, like the other valued flags. --help mentions --metrics FILE.